The options dialog's "Test" and "Aceptar" buttons are always plain Qt push buttons. That makes them look out of place next to the rest of the program, which uses its own house-styled buttons. The dialog should build its buttons in the program's look when the caller asks for it. It should keep plain buttons when the caller doesn't, so other callers stay unaffected.

Right now `frmOpciones::construir` creates `cmdTest` and `cmdAceptar` directly as `QPushButton`, and the header stores them as `QPushButton*`. The dialog only learns about its environment through `Contexto`. So the simplest way to let `FrmSomnara` supply its house buttons is an optional factory member in `Contexto` that defaults to empty. I can reuse the existing `glasses::ButtonFactory` type from `glasses/frm_secuencia.h` rather than define a second, similar type. That means including that header. Existing aggregate initialisations of `Contexto` keep compiling because the new field sits last and has a default. `FrmSomnara::wire` then passes `&controls::makeHouseButton`.

A factory may return any `QAbstractButton`, so the members have to widen to `QAbstractButton*`. The `clicked` connections should use `QAbstractButton::clicked` so they still bind when the button isn't a `QPushButton`. A small local lambda chooses between the factory and a plain `QPushButton`, which keeps the empty-factory case identical to today. A test should check two things. With no factory, both buttons are still `QPushButton`s with their object names. With a factory, that factory builds both buttons and clicking them still runs the test and accept handlers.